Clients can't create the RTM entries, monitor entries, ONA target or schedule objects by class id. The server module lists these classes, but CoCreateInstance on them returns CLASS_E_CLASSNOTAVAILABLE. A client needs these lists and targets to fill in and hand back to the library, so each of them should be creatable in-process from the registered server like the other classes.

Right now the class table in ComModule() has CLSID_ARTMEntries, CLSID_AMonitorEntries, CLSID_AONATarget and CLSID_ASchedule with a null creator. The module reports these as known classes but builds no factory, and the deliverable test currently checks that CLASS_E_CLASSNOTAVAILABLE is returned. The object types now exist (CARTMEntries, CAMonitorEntries, CAONATarget, CASchedule), so I'll wire each one to platform::com::Creator in the same way as CAAccess and the other creatable classes. I'll pull in rtm_entries.h and probably queue_objects.h for the declarations. I'd rather keep the table explicit than add some lazy registration path, because every other entry already follows this pattern. Attach() currently only starts tracing. These objects probably rely on configuration and queue state being set up before any instance is created, so I'll call InstallConfigurationObjects() and InstallQueueObjects() before TraceStartUp(). I still need to look at what those functions do and confirm they are safe to call on each attach and need no teardown in Detach().

The test should stop expecting failure. It should create a monitor entries object through IAMonitorEntries and check that AddEntry returns S_OK with index 0. It should also create the RTM entries object through IARTMEntries. After that, unregistering should still remove the classes key.